When the server answers with an overdue cycle status and this device holds no day index, picker dates or clock yet, the stored record gets none. The first cycle stored, or one built only from questionnaire answers, then leaves the home screen with no clock to draw. Such a record should take those values from the reply.

Today parseAndSaveMenstruation sets the status. Only when the status is not request::kCycleStatusOverdue does it apply the current index, the picker and the clock from the reply. The reason for skipping is that an overdue reply should leave what the record already holds. That assumes the record holds something. A freshly made record has nothing there, and neither does one persisted from a questionnaire with only a start date and cycle. In both cases the overdue path persists it empty, and the clock never appears.

I will keep the overdue rule but test each piece on its own. When the reply is overdue, currentIndex is taken if the record's is unset, the picker is applied only if both begin and end are missing, and the clock only if clockData is empty. Non-overdue replies still apply all three. The existing test that an overdue reply keeps a full record's values must still pass. A new test should cover an overdue reply against no stored record and against an answers-only record, and check that both get the reply's index, picker dates and clock.